The skinned test receivers act on skin commands that carry an address even when those commands are posted or sent from another process. That includes skin-wide commands that carry the manager's own address. The container then hands such a message on to its children. They should behave as real skinned controls will: do nothing, answer 0, and pass nothing on. Otherwise the tests cannot show that look-alike messages are ignored.

Today `TReceiverState::Handle` only checks `IsSkinMessage` and then records whatever command it accepts, ignoring only skin-wide commands of other managers. The windowed container's `WndProc` broadcasts every handled command except `IsSkinned` to its children. The framework now treats the skin-wide commands (`SetNewSkin`, `RemoveSkin`, `RefreshSkin`, `ForceMouseEnter`/`Leave`) as pointer-carrying, because the manager's address serves as an identity. It also offers `AcceptSkinCommand` to say whether a message is the very one our own senders are delivering right now. So the receivers should ask that first. If it refuses, I still return true from `Handle`, so the message counts as handled. It does not fall through to `TCustomControl::WndProc`, nothing is recorded, and the answer stays 0, as the header comment says a receiver should do.

The broadcast needs its own check. `BroadcastToControls` goes through the own-delivery path, which wraps the dispatch in an own-message scope. Forwarding a refused message would make the children see a foreign message as one of ours. So the container forwards only when `AcceptSkinCommand` agrees. A test should post and send a skin-wide command from another process to the panel's handle, even with the correct manager address. It should then check that neither the panel nor its children record anything and that the send is answered 0.